During replay playback, engine starts made on the ground can stall or hang. The starter share is still applied, and it depends on valve and duct state that a replay holds fixed. Replayed ground starts should run up to speed the way they did when recorded.

At present, `carried` is true whenever the aircraft is `on_ground` and the engine has not gone past the cut-out in its current run, that is, while `st.past_cutout[e]` is zero. In that case `share` comes from `starter_share(air * start_valve[e])`, and otherwise it is 1.0. During a replay the valves and ducts stay where they stood, so the air and valve inputs probably do not follow the recorded start. That yields a wrong starter share, and the core can hang or fail to light off even though the recorded start succeeded.

The least invasive fix is to treat replay the same as the post-cut-out case, where the host carries the core and `share` is 1.0. I would do that by requiring `sim_in_replay == 0` in the `carried` condition instead of trying to rebuild the valve and duct state for playback. Live starts must keep their current behaviour. I still need to confirm that `sim_in_replay` is set properly in this scope. A test should check that a ground start during replay reaches a running core with a share of 1.0, and that the same start outside replay still uses the starter-derived share.